The scripted-server test fixture that opens a download window on a group, records the errors it shows and checks the stored position lives privately inside the controller tests. Other test suites that need the same walk setup cannot reuse it: encrypted connections with a custom CA, passwords, reconnects and multi-part yEnc or single-part MIME posts. Make the fixture and its article helpers shared across session tests. Let it reach a server through a scheme prefix, and keep the expected session folder the same one the program uses. Tool detection should also accept a custom presence check.

Today the controller test file keeps its helpers in an anonymous namespace. That includes the start-values stub and the `Post`, `UU` and `Stored` helpers, next to a `Controller` fixture with `SetUp`, `TearDown`, `Folder`, `Store`, `Open`, `WaitEnd`, `CloseExpecting` and `Panel`. Any new suite that wants to walk a group against a scripted news server would have to copy all of it. I want to move the reusable part into the shared test header as a `WalkTest` base class and move the bodies into the common support source. `Controller` then derives from it and keeps only its own click helpers, such as `OnLine` and `Buttons`.

Moving the code is not quite enough, because the new suites need more than the controller tests did. The stub has to return a password, so I add a `password` field that `Password()` returns. The address also needs an optional scheme: `Use(server, scheme)` builds the server string from the scheme, the loopback address and the port, and `SetUp` calls it. That scheme is why `Folder()` can no longer splice `Values.server` straight into a path. A prefix like a scheme probably contains characters that do not belong in a folder name. So I route it through `ServerFolderName`, which I take to be what the session itself uses to name the folder, so the test looks exactly where `dati.ini` is written.

`Open` gets an optional CA file, set on the socket with `SetTlsCAFile` before `FormCreate`. The start-up keeps whatever the socket was given, so it has to happen first. It also sets `FReconnectDelay` to one millisecond, so reconnect paths do not stall the tests the way a real delay would. An empty CA file has to leave behavior as before, relying on the system's trust store.

The article helpers get the same treatment. `Post` and `UU` become free functions with their defaults moved to the declarations. `SinglePartPost` adds a base64 body with a Content-Type naming the file. `YEncParts` cuts the data into `count` slices of ceiling size. It fills part number, total, offset and file CRC only when there is more than one part, so a single part stays a plain yEnc body, and `CrLfLines` splits the encoder's CRLF output into lines. The last slice may be shorter, and `substr` handles that. `HaveTool` gains an optional check command that replaces the default `command -v` probe, which helps when the real test is whether something can run rather than whether a binary exists. The CI rule still turns a missing tool into a failure.

The header now needs the Guard, StartValues, EventLoop, ScriptedNewsServer and QLabel includes, and the controller file drops the ones it no longer uses. The first check is that every existing controller test passes unchanged against the base class. After that, tests should pin down that `Folder()` matches the folder the window writes for both a plain address and a scheme-prefixed one, that a single yEnc part carries no part header, and that multi-part offsets cover the whole file.